Two of our tests each carry their own copy of the same helper that turns a saved PDF into page images by running pdftoppm. The copies already differ in resolution and timeout. I want one shared way for tests to render PDF pages, with each test still choosing its resolution, so future fixes and new tests don't have to copy the code again.

The report form test has a local renderPages that starts pdftoppm with "-r 60", waits up to 30000 ms, and returns an empty list on timeout or a non-zero exit code. It then loads prefix-1.png, prefix-2.png and so on, up to nine, stopping at the first null image. The end-to-end test has renderPdf, which does the same thing at "-r 50" with a 60000 ms timeout. The real differences are the resolution and the timeout, so I'll move this into a shared test helper, renderPdfPages(pdf, prefix, dpi), in pdfpages.h. Both tests will include it and drop their QProcess include. Making the resolution a parameter keeps the images each test compares as they are. The two timeouts can't both survive one helper, so I'll use the longer one so the end-to-end render doesn't start timing out. The pdfpages source file has to be added to both test targets in the build.

The callers keep their logic. An empty result still means QSKIP saying pdftoppm is not available, and each still checks for exactly 3 pages. The existing assertions cover the helper, so running both tests should give the same skip and compare behaviour as before.